A screen reader is often told that two objects have the focus at once. This happens with a list and its current row, a menu and its current entry, or a pop-up's button and the entry the keys are on. It then reads the wrong thing or reads twice. Only the one object the keys act on should say it has the focus, and a button's drop-down menus should open on their first entry with the keys inside.

At present, two places open a button's menu the same way: the recent-folders menu in the main window and the pop-up menu of an options page. Each calls popup() and then setActiveAction() on the first entry. Qt's own accessible interface reports that a widget has the focus whenever it holds the keys or hands them on. So the menu's button, the menu itself and its active entry can all claim the focus. The same happens with a list or tree and its current row, and with a scroll area's viewport and the text box inside it. I plan to wrap each widget's interface so it reports focus only where it is the single object that has it. Where a view's current row is shown, the row speaks instead; in a tree, a row inside a folded branch does not count as shown.

Opening a menu with the keys needs the same care in both places, so I want one shared helper declared here, open_with_keys. The two popup() call sites then use it rather than each repeating the steps. While the menu is open, the button must not say it has the focus. Once the menu closes, the button should claim the focus again and be told of it. The menu bar's Alt shortcuts have the same two-objects problem and need handling in the main window's event filter. Tests should check that exactly one object reports focus in each case: a list with a current row, a tree whose current row sits in a collapsed branch, and a menu that is open and then closed.